The hostile-file tests do not match the project's code style. References and pointers are written with the symbol against the name (`const QString &name`, `const char *`). Braced initialiser lists have no inner spaces. Wrapped arguments line up under the opening parenthesis. The long list of damaged test files is packed several entries to a line. The code base should follow one style, so that running the formatter over the tests produces no changes and later reviews show only real edits. The fix must not change what any test checks.

This file is test code. It builds damaged JPEGs and GIFs, feeds them to `PhotoCache` and `DrawEngine`, and throws random bytes at the preset-winner and ini readers. Nothing about its behaviour is wrong. The problem is layout. Declarations such as `const QByteArray &photo`, `char &c`, `const PhotoCache::Photo &photo` and `QPair<const char *, QByteArray>` put the `&` or `*` next to the name. Braced lists like `{dir.file(name)}` and `{cls(...)}` have no inner spaces. Continuation lines in `QCOMPARE` calls and in the "JPEG cut, its thumbnail whole" data row are aligned to the opening parenthesis or to the previous `<<`. The style the project is settling on binds the symbol to the type, puts spaces inside braces, and uses a plain indented continuation instead of alignment.

The cause is that this file was written, or last formatted, under different settings. Every formatter pass or hand edit therefore risks a noisy reflow. Other test files have the same drift: the hostile-store tests use `SmallDisk(const QString &dir, ...)`, `Mt64Random random{3}`, a one-line `isMounted()` and an empty `while` body split over two lines. I am bringing those into line in the same sweep, so the shared helpers such as `cls(...)` read the same wherever they are defined.

I could instead tune the formatter to accept what the tests already do. That would pull the rest of the project away from the chosen style, and it would not settle how new code should look. Editing the tests by hand, only where the formatter would complain, is also weaker than reformatting whole files. A partial pass leaves mixed styles inside one function. So I reformat whole files mechanically and touch no logic.

Some points need care even though this is only layout. The `files` list in `drawGoesOnOverDamagedPhotos` ends with a trailing comma, so under the new rules it breaks to one pair per line. That is fine and easier to scan, but the order must not move. The test writes the files in list order and compares `ListImageFiles` against `files.size()`. The `QTest::newRow` row names are the test framework's data tags, so the string literals stay byte for byte the same, including the Chinese prize-class name. The continuation in the `moreMismatchesMessage` comparison and in the `IniFile` value checks only gains a new indent, and the argument order stays put. Comments, doc comments and `kErrorColour` are untouched. One-line member functions that already fit may be kept or expanded depending on the formatter's rules. I leave that to the tool rather than forcing it by hand, which is probably why `isMounted()` expands while some other short accessors stay on one line.

Beyond the two test files, I should look over the other test sources and helpers for the same patterns, so the sweep is complete and a single formatter run over the tree comes back clean. Anything that depends on exact source text, such as a test that reads its own file or line numbers in expected messages, should not exist here, but it is worth a quick check.

No new test is needed, because no behaviour changes. What should pin this down is that the suite still builds and passes with the same data rows, and that a formatter check over these files reports nothing to change. If the project has a format-check step, the tests should be included in it, so the drift does not come back.